A test file that is whole through its samples but cut short somewhere after them, for example partway through its level table or, for an RMR test, just after its RMR line, is not refused today the way a file with cut samples or a huge file is. Both Open and Import to database should refuse such a file. The message should name the file and say "cannot be opened.  The file is cut short." The file should never be stored, and the files chosen with it should still come in. A whole RMR test file must still import normally.

Reading a test file can already fail in three ways: the file is far too large, it holds no test, or its sample section is missing or ends before its last sample. The existing tests pin those down. Open keeps the current test on screen when a cut or huge file is chosen. Import shows one refusal per bad file, stores only the whole file, and reports "1 Files Imported". Nothing looks at the part of the file after the samples. So a file that stops in the level table, or in the RMR section, probably gets through the sample check and is read with whatever fields happen to be present. That means a partial level table or an RMR test with no predicted value, stored as if it were complete.

I want a fourth refusal, a Cut state with its own message, "The file is cut short." Every test file ends with the RMR section's FeCO2 line and its line end. So the simplest check that catches a cut at any point after the samples is whether the file actually ends there. I could instead check each section: count the level rows, and require Pred_RMR on RMR tests. But that means one check per section, and it would still miss cuts in sections nobody thought of. A single check on how the file ends covers every case. Requiring the line end as well catches a file that stops partway through the FeCO2 value. The SamplesCut check stays as it is and runs first, so a file cut inside its samples keeps its more specific message.

To build such files I'll add a test helper, WriteFileCutBefore. It takes a whole file and keeps only the bytes before a given text. It also expects that text to sit after "[Heart_Rate_Zones_Table]", so every file it makes is cut after the samples and can't be caught by the sample check by accident. For Open, I'll add a case cut before "Calories_3=". The test should still be on screen and the message should name the file. For Import, I'll cut one file before "pCarbs_20=", inside the level table. I'll also cut an RMR test, with RMR 1650 and Pred_RMR 1600, before "Pred_RMR=". That is the case where the RMR value itself has been read but the file ends right after it, the one most likely to slip through today.

The import test then picks cut, levels, whole, rmr and huge in that order. It should get exactly four prompts, in file order, with the sample, cut-short, cut-short and too-large messages. TEST_RESULTS should still hold one row, the whole file's. METABOLIC_LEVEL_TABLE should hold exactly kMetabolicLevels rows. That check matters because a half-read level table would otherwise leave extra rows behind even when the test row is counted correctly. The import dialog should still say "1 Files Imported".

After that, the same test imports the whole RMR file on its own. It should raise no prompt and store RMR 1650 under TEST_ID 5. This guards the other direction: an RMR test that is complete must not be flagged as cut just because its type is different.

Apart from the enum value and the message in ReadTestFile, I'll update the header comment that lists the refusals so it includes "the file cut short after them". The enum comment should state the rule about the FeCO2 line. I still need to look at how the reader finds the file's end, so that trailing whitespace or a missing final line end in files written by SaveToFile is treated consistently. The round trip through SaveToFile in the new test is what shows that files the program writes itself still pass.